Restoring a database from a file the user picks is fragile. Picking a pipe or a device can hang the program or never finish. A copy saved in WAL mode cannot be read without its companion file. The check of a candidate only asks whether certain tables exist, so a file with a different or extra schema passes. A backup can also run while a restore or compaction replaces the file underneath it.

The wanted outcome is that restore fully vets the chosen file before anything is replaced. A non-regular file should get a clear error naming what it is, and backups should not collide with a replacement.

Right now `checkDatabaseFile` takes a list of table names and passes it to `checkSqliteDatabase`, which runs the integrity check and confirms each named table exists. That is too weak for a file that came from outside the program. Extra objects or altered definitions pass as long as the names match. I am switching both functions to take the schema SQL the program itself builds. The engine side then checks that the file holds exactly that schema and nothing else, and the callers have to change to pass the schema text instead of a table list.

The restore path needs a staging step that happens before the live file is touched. I open the chosen path with `O_NONBLOCK` and then `fstat` the descriptor, so the verdict is about what was actually opened, not about a path that could change in between. I don't stat the path first and open it afterwards. A FIFO without a writer would block the open itself, and a character device would make the copy loop never end. Anything that is not `S_ISREG` is refused with FileNotFound and a message saying whether it is a folder, pipe, device, socket or some other special file. `ENOENT` on open gets its own "文件不存在" message, and any other open failure goes through `failWith` as PathNotFound.

The copy goes to a file created by `mkostemp` next to the database, named after it with a `.restore-XXXXXX` suffix. Keeping it in the same directory lets the later replacement be a rename on the same filesystem. It also means a failed stage leaves nothing behind except what I clean up. The copy loop retries on `EINTR` for both read and write and handles short writes. Once the bytes are in place I call `convertToRollbackJournal` before checking. A WAL-mode file cannot be opened correctly on its own, and the program runs in rollback-journal mode anyway. After that comes `checkSqliteDatabase` against the schema, then `flushFile`. If any of these steps fails, I remove the staged file and its `-journal`, `-wal` and `-shm` sidecars, because the conversion or the check may have created them. The caller receives the staged path and does the swap under its exclusive hold.

One edge case needs care. If `fstat` itself fails, `st` stays zero-initialised, so the mode matches no type and the message falls through to "特殊文件". That is acceptable, but it is worth knowing. The source descriptor is closed on every path, including the branch where `mkostemp` fails.

Backup changes because the `.ldb` lock file is going away in favour of the shared and exclusive holds in DatabaseLock. `backupDatabaseFile` now takes its own shared hold with `holdDatabaseShared(database, 30)`, where 30 is probably a wait in seconds, in line with the engine's timeout. A small scope guard calls `releaseDatabaseShared` on every exit. While the backup reads the file, a restore or compaction asking for the exclusive hold is then refused, and is not allowed to replace the file mid-read. The engine now also releases its shared hold through `releaseDatabaseShared` instead of deleting a lock file. The restore side in the other module uses an exclusive hold that can tell this process apart from another one.

Tests should cover the following. Choosing a FIFO returns promptly with the pipe message rather than blocking. A directory and a missing path produce their respective errors. A valid copy in WAL mode stages into a readable rollback-journal file. A file with an extra table or a changed column fails the check and leaves no `.restore-` file or sidecars behind. A backup holding its shared lock makes an exclusive take report that the file is in use.